Every kind of layer converter writes MapInfo MIF/MID output directly. Each ConvertFile takes the MIF and MID output files, writes PLine or Region objects into one, and builds comma-joined MID rows by hand for the other. Because of this, the conversion logic is tied to one output format, and no other writer can be added without touching every kind. The converters should only produce features, each a geometry plus its list of values, and the layer's writer should decide how they are stored. The values the line and polygon layers produce must stay the same.

Right now LineConverter::ConvertArc does three jobs. It fills a member TSFPolyLine line_ from the arc's coordinate lines. It calls WritePLine on the mif file. It then builds a MID row: StartRow puts the quoted sheet number first, AddValue appends the individual number, and when the layer has an attribute file it pushes a literal ',' and lets LookupAttributes append the attribute text into row_. After that it calls mid.WriteLine. PolygonConverter does the same with polygon_ and WriteRegion. The format shows up in several places: the MIF writer include, the row_ string with its separators and quoting, and the OutputFile pair passed through ConvertFile.

The cause is that LayerConverter hands the converters the output files themselves, and not something that takes finished features. I am moving the output behind a layer writer. The base class will own a feature_ with a geometry of type TSFShape and a values list, and Emit(k) will pass that feature to the writer. I could keep OutputFile and just swap in different write functions, but that still leaves the separators and quoting inside each converter. Keeping a list of separate values means the writer decides on delimiters and quoting. Passing the record line k to Emit probably lets the writer or the error reporting point at the source line.

In ConvertArc, the geometry becomes a reference to feature_.geometry, and I still call ResetSinglePart on it for each arc. The reserve is still capped by the number of lines left, because a count can be any number. The coordinate path stays as it is: first the shared numbers, then the plain re-read when a value is missing or the result is not finite. fault_line_ = k still comes before the values are built, so attribute lookup errors are still reported against the record. StartValues(record_[2]) and AddValue(record_[3]) replace StartRow/AddValue, and LookupAttributes now writes into feature_.values, so the hand-written ',' goes away. The return value, k + count + 1, does not change. Since the geometry type is now the general TSFShape and not TSFPolyLine, I need to check that the writer can still tell a line layer from a polygon layer, probably from the layer's kind.

Some other code has to change with this. The header loses line_, polygon_ and frame_, and its ConvertFile signatures lose the file parameters. The point and frame converters need the same treatment. The MIF include comes out of the kind sources. sheet_number_ replaces quoted_sheet_number_, so the quoting now has to happen in the writer. LookupAttributes needs an overload that appends to a values vector, and the file comment should say "line feature" where it said PLine.

Tests should show that the MIF/MID output of a line layer, with and without attributes, is byte-for-byte what it was before, including the quoting of the sheet number and the columns from attributes. They should also check that a single arc still gives a single-part line. An arc whose count runs past the end of the file should still raise its error at the same line, and a negative count should still raise the range-check error.